When the emulator is held from outside, for example stopped by a debugger or a busy machine, and then resumes, the test helper cannot observe whether the controller noticed. Tests need to see that the controller reports the hold once and keeps running.

StatusLog is the test-side ControllerListener. Today it records statuses in statuses_ and the latest panel in panel_. It guards both with one mutex and a condition variable, changed_, and it offers WaitFor and WaitForPanel. The controller now reports notices through the listener's Notice callback. StatusLog does not override that callback, so the notices are lost. A test that suspends the emulator with SIGSTOP and resumes it with SIGCONT has nothing to wait on. I will override Notice so it appends each notice to a notices_ vector under the same mutex and notifies changed_, which keeps the locking in line with the other callbacks. I will also add WaitForNotice. It waits until the list is non-empty and returns the whole list, not a single notice. That lets the test assert the count is exactly one, which is what "told once" means. If the wait times out, the function returns whatever it holds, possibly an empty list, and the size check then fails with the log lines printed.

The new road test should check several things. There is exactly one EmulatorHeld notice, and its seconds value is at least 3 after a 4-second hold. NoticeText begins with "the emulator was held for ". The state is still Run, and a Y output still responds to an input afterwards.